Property puts and other status-returning calls on components quietly drop their Status in several places. That makes it easy to miss a real failure, such as a put that is refused or a grid resize that goes wrong. The component API should mark these results as ones that must be consumed, so the compiler flags any ignored status. Callers should then either check the result or plainly state that they ignore it. Nothing a user sees should change.

Once Component's getProperty, putProperty, callMethod, ambient and invoke carry [[nodiscard]], QvElastic produces warnings in two places. applyTemplate uses a local put lambda that calls putProperty and throws away the Status. That is deliberate: it first rejects values outside tpNone..tpStatusLine, and every preset it writes is in range. So I'll cast the result to void and add a comment saying why, rather than threading a status through a couple of dozen puts.

The second place is setAutoSizeChildren. When the mode is not azGrid, it clears the grid by calling setGridCount(true/false, 0) and ignores the Status. The only thing setGridCount can fail on is a negative count, and 0 is never negative here. The cleaner fix is to split it. setGridCount keeps the range check and returns kOk. The real work moves into a void resizeGridAxis(rows, value), which swaps in the new zero-filled axis, recomputes the divisions, reassigns cells and repaints kGridRows or kGridCols. setAutoSizeChildren then calls resizeGridAxis directly, and there is no status left to ignore. I'd rather not add a cast at each call site, because that hides the question of whether the call can fail. The header needs the new private declaration.

Outside this file, the Qt gallery's own putProperty helper is removed, and the gallery pages switch to a helper in dispatch.h that puts a property only when the name resolves. That call site still needs a look. Tests should pin down a few things: setGridCount rejects negative counts, switching away from azGrid empties both axes and repaints, and applyTemplate still applies every preset.